The signing tests that re-run this binary from a copy of itself in a temp folder break when the suite runs sharded. The child inherits gtest's sharding variables, skips some of the tests its filter names, and the parent's count of passed tests then fails. Each such child should run every test its filter selects, however the outer run is sharded.

RunChild builds its own temp directory today. It copies /proc/self/exe there, symlinks every .so from BinDir() except crypto.so, links the fake crypto.so when kind is "fake", and runs the copy with KV_SIGNING_OPS_CHILD and KV_SIGNING_TEST_PKI set and a gtest filter. CryptoDllTest.WithoutTheLibraryBesideTheModule repeats nearly the same steps. The child's environment is inherited, so a sharded parent passes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX down. The copy shards its filtered set too, runs only part of it, and the "[  PASSED  ] N tests" check fails.

I will move the copy-and-run steps into one shared helper, RunOwnCopy, instead of patching both places. It takes the env prefix, the filter, an optional crypto path to link as crypto.so, and the output. It runs the copy under `env -u` for GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. Unsetting the status file matters as well, so the child does not touch the parent's. The filter is now quoted with Quote rather than hand-wrapped in single quotes. RunChild's .so test has no size check and the other copy has `name.size() > 3`; the helper keeps the size check. A check would be to run the suite with sharding on and confirm the exact pass counts still appear.